Once a vendor DLL has been found but could not be read as an image of this system's format, its word size is remembered as unknown for good. If the file is later replaced, say by a valid 32-bit library, calls keep going the old way and are not routed to the matching vendor host. The routing should read the file again whenever it changes.

Today vendor_bits keeps a map from DLL name to word size. The first call locates the library and reads its header outside the lock, then stores the result. A value of 0, meaning no image of our own format, is stored like any other and never looked at again. The load failure itself is already remembered only until the file changes, so the two disagree. A truncated dllsat.dll that is swapped for a 32-bit library keeps being handled as a broken local file instead of going to orvelapi-host32.

I'll store the located path and its platform::file_stamp next to the bit count. When the cached bits are 0 and the stamp differs, I drop the entry and search again. A vanished file probably gives a different stamp, and locate_library then finds nothing, so it returns 0 without caching, as before. Entries with a real word size still stay fixed. I'll also do the lookup and header read under the lock, so that threads calling at once wait for one search. The test overwrites the cut-short file with a 32-bit one and expects a log line starting with the missing-host32 message.